The loopback client's reconnection thread wakes every half second just to check whether the PipeWire connection has broken, even while the connection is healthy. It should sleep until the connection actually breaks or the client stops, yet still notice a broken daemon promptly and reconnect.

Right now keepConnectedUntilStopped waits on stopEvent_ with a kReconnectPauseMs timeout and asks session_->broken() on every timeout. That poll is wasted work whenever the connection is fine. The break is already detected in Connection::onCoreError, which stores broken_ and wakes the loop, so the connection can push the news instead. I give the connection an atomic event handle that onCoreError signals. Registering the handle checks broken() afterwards, because a break that happens before registration would otherwise go unsignalled. CaptureSession forwards the registration. I reuse stopEvent_ rather than add a second handle and a WaitForMultipleObjects call. That reuse means a wake-up no longer implies a stop, so the loop resets the event and then reads stopping_.

Stop sets stopping_ before it sets the event, so a reset that swallows a stop still sees the flag. While the session is missing or broken, the wait keeps the 500 ms timeout so reconnection attempts continue. Both create and reopenSession must register the event on each new session. The event must outlive the session, and the client owns both, so that holds. Tests should pin down three things: a break before registration still wakes the thread, stop is never lost, and a healthy connection stays idle.